Today a screen reader reading a text view gets the document's raw characters, so a folded block is read out in full when the whole text is asked for. Readers should instead hear each named placeholder or fold by its name, such as "Folded text, 3 lines", wherever they read. Offsets must still line up with the caret, the selection and editing.

Right now the accessible text uses storage offsets directly. The whole text is the document's text. Only piece-by-piece reading swaps a display unit for its name. That keeps offsets simple, but it means a fold or placeholder is read verbatim whenever the reader asks for a range. I'll give the reader its own text: the storage text with each named unit replaced by " NAME ". I'll keep a map that converts offsets both ways. Positions inside a replaced unit snap to its start, or for an end to its end. I'll build the map lazily, keep it in TextView behind m_accessibleMap, and add an accessibleTextMap() accessor. Recomputing conversions on every query would mean walking the display units each time.

Staleness is the tricky part. A fold or placeholder is an attribute change, not a character change. So didProcessEditing must mark the map stale on any edit, and so must connectStorage when the storage is swapped. The accessibleCharactersWillChange and accessibleCharactersChanged notifications need reader offsets. So I'll record where the removed text sat in m_accessibleRemovedAt before the map is rebuilt. The test should pin the exact reader string and characterCount, and check that stepped segments match the text between their offsets.